When drawing held boxes band by band, unslanted boxes go through the general clipped rectangle fill for every band. This is slow for full-width boxes and for thin vertical lines, which are common. Bands should fill these boxes faster and produce the same pixels.

Today drawHeldRowByRow calls fillRect(h.x0, y, h.x1, end - 1, h.p) for each non-slanted held box at index a >= shown. That path is the general clipped rectangle fill. Inside a band the rows first .. end - 1 are already known, and the header comment says the band is in the cache. So I want a band-specific fill that takes the Held directly and does no per-band clipping. I am assuming the box is already clipped to the surface when it is held, and I still need to check that in finish. I pick a private helper next to fillRect rather than changing fillRect itself, which has other callers.

The helper handles three cases. When the box spans the full width and stride_ equals width_, the band's rows are contiguous, so one fillPixels call over n * (end - first) pixels covers them. When n is 1 (a vertical line), a plain per-row store avoids the call overhead. Every other box gets a per-row fillPixels. The case that matters is stride_ != width_ with a full-width box: that one must take the per-row path. Tests should compare output with the old fillRect result for a full-width box, a one-pixel-wide box, and a padded stride.